Snapshot runs currently decide which folders in the destination belong to a job only from the first source's folder name. A snapshot made by another job with the same folder name, a folder created by another account, or a folder dated in the future can therefore be taken as the link destination. A leftover working folder of that kind can also be completed into. The wanted outcome has four parts. Only the job's own trusted snapshots are linked against or resumed. Folders that only look like the job's snapshots are reported once per run. Each completed snapshot records which job made it, so later runs can tell jobs apart.

Today `SnapshotJob` carries only the destination, the owner name taken from the first source, and the recorded link destination. `chooseLinkDest` accepts the recorded path when it is a real directory, is not a symlink, and has a snapshot-style name. It does not check that the path sits in this destination or that it belongs to this job. If that check fails, it falls back to the newest job snapshot, chosen by owner name. `leftoverWorkingFolder` picks the newest working folder that is empty or holds the owner's entry. It never looks at who owns the folder on disk. Two jobs whose first sources share a basename can therefore link into, or complete, each other's folders. Another account's working folder could also be written into.

The fix is to pass a `SnapshotOwnership` instead of a bare owner name. It is built once in `begin` from the sources the user chose, the cleaned destination, the owner name, the owner names of the job's sibling jobs, the trusted uids, and the clock. I want one object so that `chooseLinkDest`, `newestJobSnapshot` and `leftoverWorkingFolder` all apply the same verdict. I could keep threading more parameters through each call, but they would drift apart. `chooseLinkDest` should now also require that the recorded path's parent is this destination. `leftoverWorkingFolder` skips a folder whose lstat uid is not trusted. It also skips a folder that already holds a record naming another job, which is the case after a fast clone from a foreign snapshot. The header gains `chosenSources` and `otherOwnerNames` on the job. It also gains the stored ownership and an `untrustedSnapshotsNotice()` accessor. `complete()` is documented to write the record before renaming. `BackupRun` probably needs to fill the new fields and create the working folder itself.

Tests should build ownership for a known owner with the test's euid. They should check three things. A working folder is chosen for the right owner. It is refused for a different owner. It is refused when only another uid is trusted. The existing link-destination cases should keep passing through the new signature.